Hostile XML input can still cost too much while it is being read. The number of entity references a parser expands is a fixed value shared by every parser, not the per-parser limits a caller sets, and when it is exceeded the refusal does not say which bound was hit. An overlong attribute value is refused only after it has been read and expanded in full. An element may carry any number of attributes, and building an element with very many of them takes time that grows with the square of their count. Every one of these bounds should come from the caller's limits, be enforced while the input is read, and be reported in its own words.

Today `expansionLimit()` builds one static `SecurityManager` with a literal 10000 expansions, and the input parser only reads whatever manager is current. `endIntSubset` compares its cut against that manager's limit. `error` rewrites `EntityExpansionLimitExceeded` only when the cut has been applied, so the ordinary count overflow falls through with the library's own text. Attribute value length is checked after the scanner has already filled its value buffer, so a value made of many large entity references is expanded in full before anything notices. Nothing bounds the number of attributes. The DOM builder also adds each attribute by searching the ones already added, which is quadratic.

For the count of references, I give `XmlInputParser` its own `SecurityManager` member, set from the limits in `setLimits`, and install it on the scanner at `startDocument` if some other manager was set since. Because `endIntSubset` runs later, the cut manager still takes over when it applies. Its comparison then uses the limit from the limits, not a manager's value. The static manager for other parsers reads the default from `parseLimits()` instead of the literal. `error` handles every expansion overflow: with the cut it keeps the characters text, and without it it reports a new references bound. `Bound` gains `ExpansionCount` and `AttributeCount`. `boundPrefix` becomes a switch, and the header lists every bound so the decrypt path's loop recognises the new prefixes.

For the value length, the scanner's `XMLBuffer` accepts a full handler with a maximum size. I make the parser an `XMLBufferFullHandler` and attach it to the attribute value buffer each document, using the attribute bound as the size. `bufferFull` refuses, and since `refuse` throws, the rest of the value is never read. `fAttValueBuf` is protected, so I reach it through a member pointer taken in a small derived struct. The attribute-in-entity test case will now stop on the attribute bound first, because five 200000-character expansions already fill the value.

For the count of attributes, `startElement` refuses above the limit before anything is built. For the quadratic build, I take over attribute insertion only in the plain case: namespaces on, no declared attribute definitions, no schema info, no PSVI handler. Otherwise defaults, types and the post-validation data would need the builder's own logic. In that case I call the base with zero attributes and `isEmpty` false, add the attributes myself, then call `endElement` if the tag was empty. `addAttributes` sorts by qualified name, since that is the order the builder keeps and names are unique in a well-formed tag. It reserves the map and appends straight to its `DOMNodeVector`, reached the same way through a derived struct. It sets the owner and owned flag, maps an unprefixed `xmlns` to the XMLNS namespace id, registers ID-typed attributes in the document's ID map, and copies the specified flag. I should check that this matches what the builder does for each of these steps.

Elsewhere, the tree check after parsing should also refuse an element with too many attributes. The memory sources should read in place instead of copying the whole buffer first.

Tests should pin exactly 10000 attributes accepted and 10001 refused with the attributes message. Namespace declarations must count toward that total. Nested entity references must be refused with the references text, both in content and in an attribute. The big-entity attribute case should now report the attribute length bound, and the existing depth and character cases should keep their texts.